On a fresh install, with no settings file yet, the station tries its default COM port number. If the board sits on a different port, the connection simply fails and the user has to find and pick the port by hand. That happens in the window and in the headless serve command alike.

On a first run whose default port names no device, the program should find the board by itself when exactly one is attached. It should store that device so later starts reuse it, and log what it found or which ports it tried. Existing setups must be left alone.

Today StationSession::Open loads the history, starts the integrations and connects straight to settings_.comNum, with no hook in between. When that port names no device, Connect fails, the integrations are stopped and Open returns false. I want a session method that runs only when three things hold: no settings file existed when the face started, no device is set, and PortNumberMissing says the port number names nothing. If all hold, it calls LookForTheBoard on the folder. With exactly one board it logs "Board found on <device>", calls SetDevice and hands the device to a store callback so each face can persist it its own way. The window writes the ini and updates its combo. Serve writes through TSettingsFile. When nothing is found, I log the ports tried, or "no serial port", and say whether several boards were found or none, and the port number stays as it is.

The session shouldn't decide whether the settings file existed, because both faces read or write it before the session runs. So the caller passes settingsExisted. In the window that is SettingsFileExists, checked before FileIni writes anything. In serve it is folded into options.firstRun, together with no --port or --device given. For serve I add an optional beforeConnect callback to Open, rather than searching before Open, so the search sits between the integrations' start and the connection. The window calls the method before ButtonConnectClick. A test should check two cases. On a first run with COM3 missing and the board on COM7, the device is found, stored, shown and connected. With a settings file present, even one naming no device, nothing is searched.